Saving a chart image is tangled into the UI layer, and producing the images needs a Qt application set up by hand, as the benchmarks do. I want file writing and drawing in a UI-free layer that tools and benchmarks can use without widgets, while pages keep the same save behaviour.

Right now `sauver_image` only forwards to `enregistrer_image` from "ihm/image_sauvee.h". That helper mixes three jobs: asking for a file name, writing the image and reporting errors. The pages call it directly. The chart drawing sits in "images/graphiques.h", and the benchmarks build their own offscreen `QGuiApplication` before drawing anything. I'm moving the writing into `dessin::enregistrer_image(image, fichier)`, which returns an error string and is empty on success. It knows nothing about dialogs or message boxes. The UI composition stays inside `sauver_image`: if `dialogues.fichier_image` gives nothing, the user cancelled and I return false without any message. If there is an error, I show it through `messages.erreur` with the title "Erreur d'écriture" and return false.

The equation-of-time and satellite pages switch to `sauver_image` and to the `dessin::` drawing functions. The benchmarks call `dessin::assurer_contexte_dessin` instead of building the application themselves. A test should check three things. A cancelled dialog returns false and shows no message. A write failure shows the error text and returns false. A successful write returns true.